The env-var scanner for JavaScript/TypeScript sources finds `process.env`, `import.meta.env` and destructuring reads. It misses SvelteKit, which exposes variables through `$env/static/private`, `$env/static/public`, `$env/dynamic/private` and `$env/dynamic/public`. In SvelteKit projects those variables go unreported. Names imported from the static modules should be reported as required, since the build fails when one is missing. Reads through the `env` object from the dynamic modules should count like `process.env` reads, including when `env` is imported under another name. Both should be tagged with a SvelteKit source.

Today `Reader::run` walks the token stream once and recognises three shapes: `process.env` (not after a member access), `import.meta.env`, and destructuring of those. A SvelteKit file that says `import { API_KEY } from '$env/static/private'` or reads `env.DB_URL` after importing `env` from `$env/dynamic/private` matches none of them, so nothing is reported. I'll add a source constant, `kSourceSvelteKit` ("sveltekit-env"), next to the others and mention SvelteKit in the `find_reads` doc comment.

The two module families behave differently, so I handle them differently. For the static modules, each name in the braces is itself the variable. I emit it with the module string as the origin and mark it `required`. I only set the flag if `emit` actually appended something, which I check by comparing `out_.size()` before and after. For the dynamic modules, the import binds an object, and later `X.FOO` reads should go through the same `read_after` path `process.env` uses. Treating every bare `env` identifier as a source would misfire on ordinary local variables, so I only track names that the import statement binds. That also covers `import { env as e }`, where the local name is `e`.

Because reads need to know which local names are bound, I first do a separate pass over all tokens that handles every `import {` statement. Only then does the main loop run. This does not depend on the import coming first in the file. I keep the bound names in a `std::set<std::string_view>`; the views point into the source text. In the main loop, an identifier in that set that is not after a member access, and not preceded by `import`, goes to `read_after` with the SvelteKit source and the origin "$env/dynamic".

Parsing the braces needs care. I scan for the closing `}`, bounded by `kMaxPatternTokens`, then require `from` and a plain string literal naming one of the four modules. Any other module is ignored. Inside the braces I skip the local alias after `as`. I also skip the keyword `as` itself, unless it follows a comma, where it would be an imported name literally called `as`. For dynamic imports only an entry named `env` registers anything.

Tests should pin down several cases. Static imports, with and without aliases, should yield the original names, required, with the module as origin. Public modules should work like private ones. `import { env as e } from '$env/dynamic/private'` followed by `e.FOO` should give FOO from the SvelteKit source. A plain `env.FOO` with no such import, or `foo.env.FOO`, should give nothing. Imports from an unrelated module such as `'$lib/x'` should be ignored.